When a signature's time falls before the signer's certificate starts to be valid, the advice shown to the user is wrong or absent. It says to check again after the start date or to ask for a time-stamped signature, and it says nothing when a time stamp proves the time. Neither waiting nor a time stamp fixes this. Every failed verification should offer a useful next step, and valid ones none.

In checkTrust, the branch for a signing time earlier than the certificate's notBefore sets a non-empty r.hint only when the time is not proven. The hint tells the user to verify again from notBefore or to ask for a signature with a time stamp. When a time stamp proves the time, the hint is an empty QString. Both are bad. The signing time does not move, so verifying later gives the same result. A time stamp would only prove that the signature came too early. And a proven failure gets no hint at all. The only real remedy is a new signature made with a certificate that is already valid. So I am setting one fixed hint saying exactly that, with no dependence on proven and no date argument. I am not rewording the two old branches, because both lead to a dead end.

For the tests, I want the rule that r.hint is empty exactly when the status is Valid. That goes in TimeIsProvenOnlyByATimeStamp, which covers this branch with and without a stamp. It also goes in WeakAlgorithmsCountOnlyBeforeTheirEnd, where Cryptography failures are expected to carry a hint too. That second case still needs a look, to confirm the weak-algorithm path fills r.hint. The stream() helper in the test file only gets reflowed onto one line.